The employee-history Excel import screen fills its preview grid with its own hand-written code, which differs from how the other import screens fill theirs. It should go through the shared grid-filling routine so header, row layout and empty-file behaviour match everywhere.

Right now btnOpenClick reshapes m_grid to kImportColumns by 2, writes ImportGridHeaders into row 0, clears row 1, and then, if any rows were read, sets the row count to rows.size()+1 and writes each row starting at index 1. With no rows, the grid is left as a header plus one blank line and nothing is shown to the user. Other import forms probably carry near-copies of this sequence, and that duplication is what I want to remove, not just tidy up here.

I'll build a GridFill, set headers to ImportGridHeaders, turn off the number column, keep the header before the rows, and turn off messageWhenEmpty so that an empty file still produces no prompt. Then I call FillGrid with prompt(). The SuggestedFaculty call stays where it is. I still need to confirm that FillGrid sizes the columns from the header list to match kImportColumns and leaves one blank data row when rows is empty. A test should open an empty and a non-empty sheet and check the header row, the row count, the data offset and that no message appears.